Every immediate-mode draw in the GL renderer enables the colour client array before it draws and disables it after. A run of quads therefore flips that array state on and off for every single draw, even though nothing else about the arrays changes between those draws. The colour array should stay on across consecutive immediate draws and be off only where it has to be, during vertex-buffer drawing, which relies on a constant white colour. The aim is to cut redundant GL state calls in the 2D and text paths.

Right now DrawVertices brackets every glDrawArrays call with glEnableClientState(GL_COLOR_ARRAY) and glDisableClientState(GL_COLOR_ARRAY). The vertex and texcoord arrays are enabled once in ApplyStartState and left on. So the colour array is the only one that toggles per draw. Between two quad draws nothing needs it off. The only place that does is DrawVertexBuffer, which sets glColor4ub(255, 255, 255, 255) and expects that constant colour to apply rather than a stale colour pointer.

I'll track the array's state in a member, colourArray_, and change it through a small SetColourArray(bool) that returns early when the state already matches. DrawVertices asks for it on and no longer turns it off afterwards. DrawVertexBuffer asks for it off before setting the white colour. I'm choosing a cached flag over simply enabling the array once at start, because vertex buffers genuinely need it off. Calling glDisableClientState unconditionally in DrawVertexBuffer would leave the per-quad churn in mixed scenes anyway.

The cache is only valid if it matches the real GL state. So ApplyStartState must explicitly disable GL_COLOR_ARRAY and reset colourArray_ to false. Any other code that touches GL_COLOR_ARRAY directly would desynchronise the cache, so that still needs a look across the renderer. A test should check three things. First, a sequence of immediate draws issues one enable and no disables. Second, a vertex-buffer draw after them disables the array and renders white-modulated. Third, an immediate draw after that re-enables it and shows per-vertex colours again.